The typed custom-property conformance test checks more than it should. Besides confirming that a property added with a given type keeps that type and value, it also asserts that writing a value of another kind later converts it to the property's type: 7 becomes "7", "17" becomes 17, 0 becomes false, "0.25" becomes 0.25. That conversion-on-write is not behaviour we want to treat as part of the conformance contract. The test should cover only the add path: type and value preserved, and re-adding the same name replacing the property rather than duplicating it.

Right now addedPropertyTypes_data feeds five columns per row: the property type, the value to add, the expected read-back, a differently typed value to write, and what that write should read back as. The test adds "Typed" to customDocumentProperties(), checks type() and value(), then calls setValue with the written value and requires that type() is unchanged and the value is coerced. Finally it adds the same name again and expects count() to stay 1 and the item to hold the original expected value.

The problem is the middle block. It turns one particular conversion policy for setValue into a conformance requirement, covering string from int, number from string, boolean from 0 and float from string. The write-side behaviour is probably being reconsidered elsewhere, and it is not something this test should decide. So I am dropping the written and expectedAfterWrite columns and the setValue checks, and keeping the rows at type, value and expected. Loosening the comparisons in place would leave a vaguer assertion about the same policy, so removing them is cleaner. I am also making the returned property pointer const, since nothing mutates it anymore. The comment about replacing on re-add moves above the function as a short description of what the test now covers.

What the test should still pin down is that each of the four types (string, number, boolean, float) round-trips through add with its type intact, including 42 reading back as a long. Adding "Typed" a second time must succeed, leave count() at 1, and leave item("Typed") returning the expected value. If coercion on write needs coverage later, it belongs in its own test once the intended behaviour is settled.